The main window cannot be used from the keyboard with a screen reader. In the results list, each entry spans several visual rows, and every row is read and navigated separately. Any keypress clears the current position, so arrow keys get nowhere. Enter does nothing, so the critical-days chart opens only on a double click.

Screen readers also hit other problems:
- The decorative bevels, the caption-less header and the brown shadow label are read aloud.
- The side picture and the sign/sex icons have no names.
- Nothing is spoken when a profile appears.

Blind users should be able to find, hear and act on each result.

Today ListBox1 shows the ResultListModel directly, so one model row is one visual line. An entry such as the critical days spans several of those lines. Both the keyboard and the accessibility tree therefore see lines rather than entries.

On top of that, the eventFilter calls ClearSelection on every KeyPress, and on KeyRelease when ListBox1 is the target. ClearSelection also sets the current index to an invalid QModelIndex. As a result the keyboard can never hold a place in the list. The double click handler passes index.row() straight to ListBox1DblClick, so it relies on view rows and model rows being the same.

I want the view to work in entries. I'll put a ResultEntryModel over rows_ that exposes one item per entry. Each item carries a FirstRowRole so ListBox1DblClick still receives the underlying row it expects.

The alternative would be to keep the row model and teach the accessibility layer to group rows. That spreads the grouping across custom accessible interfaces. A proxy model keeps rows_ untouched and gives focus, current index and screen-reader children the same granularity for free.

Because items now differ in height, uniform item sizes have to go. I'll switch to per-pixel scrolling with a single step of ResultRowDelegate::kRowHeight, and snap the scroll bar value to whole rows so the top line is never cut. The snap rounds up to the next row multiple, capped at the maximum. The one exception is the maximum value itself, so the last row can rest at the bottom even when the range isn't a multiple of the row height.

ClearSelection keeps clearing the selection but stops resetting the current index, and the filter stops calling it on every key. Selection mode stays NoSelection, and the current entry just gets a dotted frame.

Enter or Return on ListBox1 with a valid current index runs the double-click action on that entry's first row, inside Guarded, and consumes the event. Escape still closes the window.

There is one ordering wrinkle on focus. Qt reports the current item before the list itself, so a screen reader ends by announcing the list. On FocusIn I'll post a zero-delay TellCurrentEntry. It sends a QAccessible::Focus event with the current row as child, but only when accessibility is active, the list still has focus and the index is valid.

Around the list, the Bevel1/Bevel2 frames, the caption-less Header1 and Label2 (which only shadows Label1) get hidden from screen readers. Label1 becomes the buddy of MaskEdit1, and Image1 gets a name and a description of its clickable address strip.

ListBox2's three icons become non-selectable and get an AccessibleTextRole from a new NameIcons. They read as "Зодия", "Символ на зодията" and "Пол", with the sign or sex appended once a person is shown. NameIcons runs at creation, on reset and in ShowPerson.

When a profile is shown, an Announcer speaks the sex-agreed "роден/родена", the birth date with a lowercased month name, and the sign. This relies on ui::InstallAccessibility, ui::HideFromScreenReaders and ui::Announcer from a new Accessibility header, and on astro::SignNames, so those need to exist.

Existing tests that use visualRect(index(row)) no longer map to model rows. They probably need a helper that finds a row's rectangle inside its entry.

New tests should pin down four behaviours:
- Enter on the critical-days entry, found by its accessible text, opens the chart.
- Enter on any other entry opens nothing.
- Keys no longer wipe the current entry.
- Scrolling lands on row boundaries except at the maximum.